When tlvedit is misused, it prints a message and then the usage text, so a bad run spills several lines onto stderr. Its sibling tools are moving to a single plain line. An unknown option such as --bogus should be refused with exit status 2 instead of being taken as an entry name. A leading dash should still be allowed in entry names when a mode follows.

Today, running tlvedit with no arguments writes "tlvedit: missing arguments" and then starts the usage text ("usage: tlvedit ENTRY new CLASS" and more). A wrong argument count for edit writes its message and probably more text after it too. The current tests only check the start of stderr with rfind(…, 0), so whatever follows is never tested. I want every usage error to be exactly one line that ends in "(try --help)". That matches the one-line, "tool: " prefixed style the tlvreg and tlvadmin checks now expect. The full usage stays behind --help, which still exits 0.

The hard part is dashes. Entry names can start with '-', so I can't reject every dashed word. My rule: a dashed first word counts as an option only when no mode follows it. So "--bogus" alone is refused as "unknown option --bogus", while Parse({"-Lab", "new", "Application"}) still succeeds. The tests should pin the exact full stderr strings, exit code 2, and that Parse case.